The folders viewer and its opener accept only a plain vector of folder entries. The conversion's folder list is moving to a different container, so the viewer can no longer take it directly. It should show that list as it is, with each folder still on its own indented line and the route folder still marked.

Today `FoldersViewer::showList` and `ShowFoldersViewer` take a `const std::vector<EnteredFolder>&`, and `FolderLines` builds each line with `QString::fromStdString(folder.name)`. The conversion now fills `counts_.folderList` through an `append(name, depth, isRouteFolder)` call on an `EnteredFolders` container. Iterating it still gives `EnteredFolder` items, but their `name` is probably a view over stored text rather than an owned `std::string`. So I change both declarations to take `const EnteredFolders&`. I could instead copy the list into a vector at each call site, but that would copy every name for nothing and keep two shapes of the same data.

Because the name may not be null-terminated, I build each line with `QString::fromUtf8` from the name's `data()` and `size()`. The summary code elsewhere likewise needs `std::string(f.name)`. Indentation stays two blanks per depth level, the route marker is unchanged, and an empty string still follows the last line. The widget test and the demo program have to fill the container through `append`. The test should still check that 40 folders appear one per line, each ending in a line break, including the last one. The demo's long folder name should still display in full.